The exporter only reads capture logs that already sit on disk. To follow the QALIX beacons during a pass, someone has to record a KISS stream with another tool, stop the recording, and then run the export on the file. We want the exporter to connect to a KISS TCP server, such as a direwolf or gr-satellites modem, and print one CSV line per beacon to standard output as each one arrives, until Ctrl-C. Every byte received should also be kept as a capture log, so the pass can be exported again later in the usual way.

Today ParseArguments accepts -o, --report, --time, --frames and --keep-duplicates plus a list of captures, and it rejects an empty capture list. RunExport then loops over the captures, checks that the output file is not one of them, and decodes each one. Nothing in this path reads from a socket. The live mode therefore needs its own entry point. Its connection and recording work belongs in a separate module, RunLiveExport in commands/live_export.h, so the batch flow stays as it is and RunExport only dispatches early.

On the command line I add two value options, --kiss HOST:PORT and --record FILE, to the branch that already takes a following value, so the "needs a value" message covers them too. The live mode writes to standard output only, and a capture list, a report record or frame listing do not fit a stream with no end. When --kiss is given I reject captures, --frames, --report and -o, and return without reaching the "no capture given" check. The -o check is the tricky one: options.output defaults to "-", so comparing the value against that cannot tell whether the user passed -o. A separate outputGiven flag records that -o was seen at all, which also rules out an explicit "-o -". --record on its own is an error, because it means nothing without a stream. --time is allowed in live mode and passed through. --keep-duplicates is not rejected, though only the server, the recording path and the time flag reach RunLiveExport. What it does in live mode is worth a look. An empty recording string stands for the default name, a timestamped .kss file in the working directory, as the usage text says. Producing that name is up to the live module.

On the decoder side, CaptureDecoder gains arrivalTime and FrameReport gains timeOfArrival. A live modem sends bare data frames with no timestamp frame, and without a time the beacon has no reception time for duplicate checking or for --time. When no pending timestamp exists, the decoder uses the block's local arrival time and marks the report, so listings can tell it apart from a recorded timestamp. Files leave arrivalTime empty, so their behaviour does not change.

The usage text gets a second synopsis line and descriptions of both options. The --kiss description names the usual ports for direwolf and gr-satellites.

Tests should pin down these cases. --kiss combined with a capture, -o, --report or --frames gives the combined error and exit code 2. --record without --kiss gives "--record needs --kiss". --kiss or --record with nothing after it reports a missing value. A bare --kiss passes parsing. The decoder should use a frame's own timestamp frame before its arrival time, set timeOfArrival only in the fallback case, and reset the pending time after each data frame as it does now.